The simulated adb starts its background server with a private "--server DIR TOKEN" command line. Real adb's server shows "-L tcp:5037 fork-server server". Whatever ends a run spares the server process by those words, so ours is not recognised. Trace lines also always say "adb" instead of the name the tool was invoked by.

Today main checks for all[1] == "--server" and hands all[2] and an optional all[3] to runServer. So the server's process line never carries adb's "-L tcp:5037 fork-server server", and whatever picks which processes to spare at the end of a run does not see ours as adb's server. I want the server recognised by exactly adb's leading words. After them come our own "--state DIR --token T" pairs, in place of adb's --reply-fd. I check the fixed positions 1, 3 and 4, and leave the listen spec at position 2 free. The pairs I read in twos from index 5, in any order, ignoring unknown keys. I only accept the line when a state directory is present, and the token may stay empty as before. Whatever spawns the server probably still builds "--server" and needs to switch to this line; that needs a look.

Trace lines now use the tool's own file name as their tag, as adb does, so I store all[0] in st.program for the trace code. I guard the case of an empty argument list. A test should start the server by the new line and confirm it answers. It should also confirm that a line lacking --state, or with wrong fixed words, falls through to the normal client path.